Under load, openers that wait for an exclusive file (the ID counter files especially) keep timing out even when they are given a generous wait. The holder only keeps the file for one short read-modify-write, but it often takes it again right after letting go, and a waiting opener almost never gets in. Open with a wait should get the file as soon as the current holder releases it, within the time it was given. On timeout it should still fail cleanly and report the file as held, and any lock taken too late must not stay held.

Today ExclusiveFile::Open opens the file and then loops on flock with LOCK_EX | LOCK_NB. Whenever the lock is busy it sleeps for a jittered pause that starts at 200 µs and grows by half each round until it reaches about 5 ms. It stops at the deadline, sets held_ to true, closes the descriptor and returns -1. Any errno other than EWOULDBLOCK or EINTR closes the descriptor and fails at once.

The trouble is the polling itself. While a waiter sleeps, the holder finishes, releases and often takes the file again straight away. The waiter wakes, finds the file busy, and sleeps again. With the pauses up to about 5 ms, the window in which the file is actually free is far shorter than the gap between tries, so the waiter loses nearly every race and runs out its whole budget. Tuning the pauses or the jitter only shifts the odds a little. What fixes it is to be in the kernel's wait queue when the release happens, and a blocking flock(LOCK_EX) gives exactly that.

Linux has no timed flock, though. Interrupting a blocking call with SIGALRM is process-wide and clashes with other threads. Open file description locks through fcntl still offer no timeout. So I plan a private static helper, WaitForLock. It starts a detached thread that blocks in flock, retrying on EINTR. The caller waits on a condition variable with wait_for until the thread reports back or the time runs out. The shared state (a mutex, the cv, and flags for done, locked and abandoned) sits in a shared_ptr, so whichever side finishes last keeps it alive. The thread cannot be cancelled out of flock, which is why it is detached.

Ownership of the descriptor is the delicate part. If the wait times out, the caller sets abandoned under the mutex and must not touch fd again. When the helper's flock eventually returns, it closes fd, and any lock gained too late is dropped at once instead of blocking everyone. If the helper reports done with a failed flock, the caller closes fd itself. In Open I first try a non-blocking flock, so the uncontended path never starts a thread. Only EWOULDBLOCK with a positive waitMilliseconds reaches the helper. On failure held_ is set to whether the file was busy, and Open closes fd itself only on the paths that never handed it over. I still need to check where held_ is cleared on success and in Close, so that its meaning stays consistent. The truncate step after taking the lock does not change.

Beyond this file, the header needs the Open comment rewritten, since it no longer describes a growing pause, and a declaration of the private WaitForLock. The new code also needs the condition_variable, memory and mutex includes. Each contended wait now costs one short-lived thread, which seems acceptable for how rarely the counters are contended.

A test should run a holder that releases and immediately re-takes the file in a tight loop, and check that a waiter with a modest budget still gets in. Other tests should cover three things. First, a timeout returns -1 with held_ true and leaks no lock: after the holder lets go for good, a later opener succeeds. Second, a wait of 0 fails immediately when the file is held. Third, an uncontended Open still succeeds and truncates as before.